struct_format scans the format string by hand while it writes output. That duplicates parsing work that other format helpers in the file also need, and the copies can drift apart on edge cases such as "%%", bad conversions or trailing text. Format parsing should live in one place so every entry point reads a format string the same way. Results and escaping behaviour must not change.

Right now struct_format walks the format with strchr on '%'. It copies literal runs and turns "%%" into a single '%'. It sizes each conversion with conversion_length and dispatches on the last character: 's' takes TEXT (escaped) or RAW_TEXT, 'u' takes UNSIGNED, 'd' takes SIGNED, and anything else takes REAL. It returns 0 on a zero-length conversion, when it runs out of args, on a type mismatch, or when args are left over. Because parsing and output are interleaved, a malformed format can leave partial text in out before it fails. struct_conversions probably parses the same syntax separately, which is the duplication I want gone.

My plan is to cut the format once into a compiled_text with cut_text and reject it when text.cut is false. Then format_pieces emits the literals and the typed args. I prefer this to keeping the loop and sharing only conversion_length, because the split into pieces is then shared code and not a second copy. I still need to check that format_pieces keeps every rule above: the escape versus raw choice for 's', the REAL fallback, and the count check in both directions. I also need to see whether it can still append partially on a type mismatch. Tests should cover "%%", a trailing literal, an empty format, too few and too many args, each type mismatch, and escaped versus raw text.